The two simulator tools, korvina-strategy-sim and korvina-terminal-sim, each carry their own copy of the same command-line plumbing: stdout and stderr streams, the "program: message / Run '… --help' for usage" error output, exit codes 1 and 2, and the SIGINT/SIGTERM stop flag. Any fix to one copy has to be repeated in the other, and they can drift apart. Both tools should share one implementation while keeping their documented exit codes, error message format and Ctrl-C/terminate behaviour exactly as users see them today.

Today the strategy sim defines, in its anonymous namespace, kFailed and kUsage, a volatile sig_atomic_t g_stopRequested set by an extern "C" requestStop, lazily constructed out() and err() QTextStreams, and usageError() and failed(), which prefix kProgram and flush stderr. main installs requestStop for SIGINT and SIGTERM after the database opens. waitFor() polls the flag, and runRandom breaks out of its loop when it is set. The terminal sim has a near-identical copy, minus failed(), and its QTimer checks the flag every 50 ms to quit the event loop. The duplication is the whole problem.

I'll move this into a shared toolcli header that both tools include. Call sites stay almost untouched: using-declarations bring err, out, failed and usageError back under their old names. The flag becomes reachable only through stopRequested() and installStopHandlers(), so the raw volatile global is no longer exposed for any tool to write. The terminal sim still returns kFailed directly, so there I keep kFailed as an alias for toolcli::Failed rather than rewriting those returns. The helpers print the program name, so I need to check how the shared code gets it. kProgram stays in each tool. The build also needs toolcli wired into both targets.

Edge cases: the handlers must still be installed at the same point in each main. In the strategy sim that is after the alerts database opens. In the terminal sim it is just before the watch timer. The stop check must remain async-signal-safe. Tests should pin exit code 2 and the exact usage text for a bad option, exit code 1 and the "program: message" line for a failed open, and that SIGINT or SIGTERM makes each tool stop and exit 0.